When a whole-radio alignment opens a feature's tuning screen, the auto-tuner dialog is raised in front of it and can cover it. Both windows should stay visible: the progress dialog beside the tuning screen, not on top of it.

Right now the lambda in CDialogAlignmentFace::OpenFeature opens the feature through ScreenHost().OpenFeatureFor, then raises and activates the dialog. Nothing checks where the dialog sits compared with the new CTunerDlg. If the two overlap, the dialog hides part of the tuning screen the user wants to watch. I'll give CAutoTunerDlg a method that takes the other window. It does nothing when the frame geometries don't intersect. Otherwise it moves the dialog to just below the other window with a small gap, keeping its left edge. If that would run past the bottom of the screen's available geometry, it tries just above instead. If neither fits, it leaves the dialog where it is. When there is no screen, the desktop rect is null, so it simply goes below.

I'll also move the lambda body into a helper so it can call this before raise(). It has to check the QPointer, and check that Current() is non-null, before moving. A test should cover several things. With no overlap, the dialog keeps its position. When there is room below, it lands below. When there is no room below but there is room above, it lands above. When neither fits, it is not moved.